The fuzz harness that loads problem documents fails when showing a step needs to create widgets, because no application object exists in that process. It should be able to run display actions that build widgets, while message boxes still answer at once through the scripted UI service.

Right now `boxes()` holds a function-local static `ui::ScriptedUiService`. The one-time initializer in `setUp()` installs it with `ui::UiService::setCurrent`, next to registering the `FuzzObject` kind and clearing the DTD folder. Nothing in this file creates an application. So when the fuzzer hits a display action that names a step, widget construction probably fails or aborts, and only the step-less message-box path works.

Instead of adding application setup inline here, I'll have `boxes()` return the service from a shared `FuzzApplication.h` helper, `ensureFuzzApplicationWithScriptedBoxes()`. That helper should create the application once, install the scripted service as current, and hand it back, so other fuzz targets can reuse the same setup. The `setCurrent` call then comes out of `setUp()`, leaving kind registration and the DTD folder there. `clearRecords()` still runs on every input. The helper and its header also need writing. A fuzz input that shows a step should then run without crashing.